When the view command builds its skin from a folder of parts, it ignores the requested base and colour choices. The preview therefore doesn't match what the other commands produce for the same options. The rendered picture should reflect the chosen base and colours, just like the normal composed output.

In runView, the skin comes from one of two places. If invocation.skin is set, the picture is converted with pictureAsSkin. Otherwise session->compose runs on the selection returned by selectionFor. Nothing on the compose path looks at invocation.base or invocation.colours, so a view request with a custom base or recolouring renders the defaults. The fix is to apply the look to the session before composing. That means the ternary has to become an if/else, because applyLook is a separate statement that must run between selecting the entries and calling compose. I'm computing the selection before applying the look. The resolution of entries probably shouldn't depend on colours, and this keeps the order the same as I assume the composing command uses.

The pictureAsSkin branch stays untouched. A ready-made skin has no session look to apply, and in that case the session may not even have been created. I still need to confirm that applyLook exists with this signature and handles an empty colour list or a missing base as "no change". A test should run view with a non-default base and colour and check that the rendered skin differs from the default compose.